Opening an older event file read-only, one that never got the stage-look table, currently makes the theme reader report a fault about the missing table. Such a file simply keeps no look, so it should quietly fall back to the built-in look with no problem named. Separately, the stage-look window's current sketch should be captured as a picture from the theme window test.

ThemeStore::stored runs "select xm, sz from ztsz" inside a try and records whatever goes wrong as a problem. When a file predates the ztsz table and is opened read-only, nothing can add the table, so that select fails and the user sees a fault about something that is not damage at all. I plan to ask first whether the table exists, using the schema query kThemeQuery. Only when exactly one row comes back do I run the real select, and I gate the row loop on that same flag so that nothing from the schema probe is read as theme rows. A missing table then leaves the theme empty, and withThemeDefaults fills it in with the built-in colours. A real read error on a table that does exist still lands in problems as it does now.

The test pins this down. After the existing damage checks, it drops ztsz, clears problems and calls stored again. The accent should come back as an invalid QColor, and no problem should mention ztsz. In the window test I also plan to save a grab of Formwtwg through keepShot, so the sketched look is kept as a picture. That needs the shots support header. The check that the test makes on keepShot's result is my only assertion about it.